The Python module's public API has almost no built-in documentation. Calling help() on validate_pdf, validate_pdf_bytes, is_pdf_compliant or is_pdf_compliant_bytes shows only the call signature. ValidationError, ParseError, SafetyLimitError and ProfileError have no docstrings at all. A user has to read the source to learn which profile codes are accepted, what None means, which errors are raised, whether the lock is released, and how the fast yes/no check can differ from a full validation. Each function and each exception should explain itself through help().

Today each entry in the functions table carries only a text signature followed by the "--" separator and nothing after it. Python turns that into __text_signature__ and leaves the docstring empty. The exception types come from PyErr_NewException with a null dict, so their __doc__ is empty too. Both problems have the same cause: the only documentation the module offers is the signature.

For the functions I will keep the signature-then-"--\n\n" prefix so inspect.signature keeps working, and write the prose after it. The texts are long, so I will pull them into named constexpr strings above the table instead of inlining them in each PyMethodDef. The table then stays readable. validate_pdf gets the full description: the path types, the accepted profile codes and longer names, what None does for profile and limits, that the lock is released while the file is read and validated, and every error it raises. The bytes form and the two yes/no forms refer back to validate_pdf for what they share. That avoids four copies that could drift apart. The bytes forms should add what differs: source is None, the data is read without copying, and no OSError can be raised.

The is_pdf_compliant text needs care. It runs stage by stage and stops at the first failure, so True matches a compliant validate_pdf report. An error met before the first failure is raised, never turned into False. An error that only a later stage would reach is never met, though. So a file on which validate_pdf raises SafetyLimitError or ParseError may get False here. I want that stated plainly so nobody treats the two as equivalent on malformed input.

For the exceptions, PyErr_NewExceptionWithDoc is the obvious replacement. derived_error_type gains a doc parameter, so the three subclasses each pass their own text while the shared base lookup and the created_once guarding stay unchanged. The base ValidationError text names its three subclasses. The SafetyLimitError text points at SafetyLimits and says it is never reported as a rule failure. The per-field limit docs are being added alongside, so that reference leads somewhere useful.

The docstrings are C string literals, so the line breaks are written out as \n and the quotes are escaped. I should check that the profile codes I list ("1b" through "3u" and "ua1") match what the profile parser actually accepts. The claim that longer names like "PDF/A-2b" are read also needs confirming against that parser. The same goes for the claim that validate_pdf raises FileNotFoundError or OSError for unreadable files. A docstring that lies is worse than none.

Tests should pin that each of the four functions' __doc__ begins with its summary line and that inspect.signature still reports the keyword-only profile and limits. They should also check that each exception's __doc__ is non-empty and that the subclass relationships to ValidationError are unchanged. A light check that help() on the module does not fail would catch a malformed signature prefix.